Rapid, missed clicks on the scene should bring up the fog, but the rule for when that happens is not pinned down or tested. The rule should be that four misses count as a burst when the first and the fourth lie less than one second apart. Exactly one second should not count. Only the latest four misses should matter, and the count should start over after a burst, so the behaviour stays predictable.

The miss-timing rule probably sits inside scene code that reads the clock itself, which makes the boundary hard to test. I want it in a small object, SceneFog, whose recordMiss takes the timestamp in milliseconds and returns whether this miss completes a burst. That way a test can feed exact times rather than sleeping or mocking a clock. The object keeps recent miss times, exposed through getClickTimes. When a fifth arrives it drops the oldest, so the window is always the last four. A burst fires when the newest minus the oldest of those four is strictly under 1000. After a burst the list is cleared, so the next burst needs four fresh misses.

The test should pin down both sides of the boundary and the sliding window. Misses at 5000, 5300, 5700 and 5999 give a span of 999 and must fire, and afterwards getClickTimes must be empty. The same first three followed by 6000 give exactly 1000 and must not fire. A fifth miss at 6001 then drops 5000, leaving a span of 701 from 5300, and must fire. Any caller that handles misses will still need a look so that it routes through this object.